The move validator's castling test does not agree with the quiet move generator. For queen-side castling it only requires the two squares next to the king and rook to be empty, so a castle can be accepted while a piece still stands on the king's destination square. Castling words should pass validation exactly when the generator would produce them, so moves from hash or killer tables cannot corrupt the board.

Today `validMove` has its own castling logic for KING words. It checks that `from` is the home square and that home is not attacked. Queen side, it needs the right, an empty `base+1` and `base+3`, a rook on `base`, and unattacked `base+3` and `base+2`. King side, it needs the right, an empty `base+5`, a rook on `base+7`, and unattacked `base+5` and `base+6`. Two gaps follow. On the long side it never checks that `base+2` is empty, so the king could land on an occupied square. On the short side it never checks that `base+6` is empty. Unless something earlier in the function forbids it, a short castle onto a piece would also pass. It also never checks that the king bitboard actually holds a king on home. `countLegal` holds a third copy of the same rules, slightly different again.

I will put the rules in one shared `castlingsOpen` helper. It returns bit 0 for king side and bit 1 for queen side, and checks rights, king and rook at home, all between-squares empty (0x60 and 0x0E shifted by `base`), and home plus the squares the king passes unattacked. `validMove` then maps `to == home+2` to bit 0 and `home-2` to bit 1. Any other target gets 0 and is rejected. `countLegal` uses the same helper. The quiet generator probably should too, and that still needs a look. Tests should cover castling out of check, black castling through an attacked f8, and black's free long castle being accepted.